The program's run loop keeps its timers on a clock that stops while the machine sleeps, so after a suspend every interval is late by however long the machine slept. Intervals should count sleep as time gone by, so scheduled work after resume happens on time.

SdEventRunLoop registers its one timer source with sd_event_add_time on CLOCK_MONOTONIC, and Now() reads CLOCK_MONOTONIC directly instead of the loop's cached time. On Linux, CLOCK_MONOTONIC does not advance during suspend. So a poll that was due a minute away, when the machine sleeps for an hour, still waits its full remaining time after wake-up. CLOCK_BOOTTIME includes suspended time, and sd-event supports it as a timer clock. That makes an elapsed deadline fire promptly on resume.

Both places have to switch together. Now() feeds the deadlines that OnTime arms, so reading one clock and arming on the other would mix unrelated epochs and schedule nonsense. The header comment describing the loop should say which clock it uses and why. Any test that fakes or compares against the loop's time probably needs a look. A test should pin down that Now() and the timer share CLOCK_BOOTTIME, so that a deadline computed from Now() fires at about the expected delay.